The second-click test for order submission does not really model a user pressing during the wait. It calls the pad's click handler directly, which a real user cannot do. It also never checks that the submitter itself refuses a second start. In addition, the "during request" hook can fire its action more than once if the same kind of request goes out again. The test should press the disabled button the way a mouse does, confirm that a direct second submit is refused, and run the action only once.

Today `duringRequest` connects to `OrderSubmitter::requestStarted` and queues the action with `QTimer::singleShot(0, ...)` every time a request of the given kind starts. If the submission sends that kind of request again, for example on a fallback or a retry, the action runs again. In the second-click test that would mean several clicks and several checks, which muddies the result. I'll keep a shared flag captured by the lambda. It is a `shared_ptr<bool>`, because the lambda is copied into the connection and must outlive `duringRequest`'s frame. Only the first matching request queues the action. The connection stays in place, but it does nothing after that.

In the test itself, the action currently calls `click(pad)` and then `pad.Command1_Click()`. Calling the slot directly goes past the button, so it tests the handler rather than what a user can do. I'll replace it with `QTest::mouseClick` on `Command1`, which is what a press on a disabled widget really is. Separately, I'll call `pad.submission().submit()` and record its return value, since the submitter itself must refuse a second start and not rely only on the button being disabled. The test then pins down several things: the action ran while the submission was running, the button was disabled, the direct `submit()` returned false, no messages appeared, there was exactly one journal record, and the count in vlc.dat is 1. The flag for the second submit starts as true, so it fails if the action never runs.